A line typed in the customer connection grid with only its type, description, level and number is stored with a null ENERGYTCORR. Calculate then stops with "Invalid use of Null in column ENERGYTCORR". A new line should get a zero energy temperature correction by default, like its service cost and number, so Calculate works straight away.

Today FillAllocationRowDefaults fills a new allocation row with the country, case, year, level, climate and the type's tariff. It also sets SERVICECOST and NUMBER to "0.00" and LINENO to the next line number, but it leaves ENERGYTCORR unset. The estimation reads that column and refuses a null, so every freshly typed line has to be given ENERGYTCORR by hand before Calculate runs. I could make the estimation treat a null ENERGYTCORR as zero. But that would hide rows stored badly by some other road, and the error naming the line and column is useful there. Defaulting the grid's new row keeps the check and fixes the typing path.

So ENERGYTCORR gets "0.00" alongside SERVICECOST and NUMBER. The default-filling test's expected map gains that entry. In the connection window test, a line committed with only type, description, level and number should store year 2025 with zero energy, correction and service cost and calculate cleanly. Setting ENERGYTCORR to NULL afterwards should still give the same line-9 error.